A palette PNG that carries a gamma chunk and marks one palette entry transparent through tRNS loads with the wrong pixel masked, or with none masked. The transparent entry should be masked correctly whether or not the file carries gamma information.

In LoadImageFromStream, the PNG path takes the transparent colour from a pre-scan of the file, using png.TransparentColor(). That scan reads the raw palette. The bitmap from png.TakeBitmap() has a palette that went through the gamma table. When the mode is trKeyColor, the key colour and the bitmap's colours therefore disagree whenever a gAMA chunk was applied, and the colour-based mask misses the pixel. I will run the key colour through the same table: R, G and B each go through gama->Forward(). I only do this when a gAMA chunk exists, its Processed() is true, and the mode is trKeyColor. Files without gamma, and the other transparency modes, keep their current behaviour. I fix the key colour rather than turning gamma off, because the bitmap's gamma-corrected colours are the ones we want to show.

The test sets the screen to 24 bits and builds a 2x1 indexed image with a gAMA chunk. Palette entry 0 is mid-grey, 128 in each channel, chosen so gamma is likely to move it. Entry 1 is a distinct colour. tRNS makes entry 0 transparent, and the row is index 0 then index 1. The test checks that the mode is trKeyColor and that the mask marks pixel 0 and not pixel 1. It also checks that the bitmap reads black at the transparent pixel, probably because the loader blanks masked pixels once they match.